The interpreter never schedules global process instances: the start-up step that should create the scheduler, apply the timing annotations, plan first activations and pick the policy from system.sched_policy does nothing. Process-driven programs need that at load, plus cleanup on unload and teardown.

Right now interp_startScheduler is an empty stub that only discards env, so the comment's steps 4 and 5 never run. Nothing creates per-environment scheduler state, nothing plans a first activation, and system.sched_policy is never read. The scheduler itself goes into its own unit with its state in env->ctx->scheduler, so one environment cannot affect another. This file only has to call into it. I make the stub call scheduler_startup(env) so the timing work stays with the scheduler and not with the interpreter setup.

Since the state is allocated per environment, it has to be freed in two places. unloadRuntime gets a scheduler_free call next to the other context resets, and interp_freeEnv gets one before ctx itself is freed. scheduler_free ignores a missing state, so unloading an environment whose scheduler never started is harmless. scheduler_create replaces any earlier state, so reloading after an unload should also work. Tests should cover that a fresh init has the policy from system.sched_policy and periodic instances queued, and that unload followed by a fresh init, or a double free, does not leak or crash.